The per-pixel scores and depth codes kept during stacking sit in the blue and red bytes of full three-channel pictures. That wastes memory and work, and it makes the code that reads them harder to follow. The weighted depth codes should be held as a single grey plane. The final depth-mixing stage should take them in that form and still leave the stored codes untouched between re-runs.

Today `mixdepth` calls `requireSameSize` on `bmp_depthindex` and `bmp_weighted_depth`. It then builds a Grey8 `soft` picture by copying byte `3 * x + 2` (the red byte) of every pixel of the weighted depth picture. It softens that copy in place with `sharpen(soft, soft, 1, -67)`. The copy matters: the stored stack must stay as the loading pass left it, or each re-run would soften it again. The loading pass, its setup and the tests are moving `bmp_weighted_depth` to a Grey8 picture. Once that happens, the red-byte extraction would read past the row, so this stage must read the plane as it is.

With the codes already grey, a plain copy `Image soft = codes` keeps the "do not touch the stored stack" guarantee and drops the loop. `requireSameSize` probably only compares dimensions, so I check the formats here as well. The depth index must still be a colour picture and the codes must be grey, and the width and height must match. Anything else throws `std::invalid_argument`, so a stale three-channel picture fails loudly. `sharpen` already runs on a Grey8 picture here, so it needs no change. The weighted-average test should fill a Grey8 depth plane and confirm it is unchanged after `makedepthmap`. A mismatched format should be shown to throw.